The Windows-layer tests, run under Wine, have fallen out of step with the rest of the project. The scanner's tree no longer appears to hold ready-made full paths, so the listing test's check that the walker joins names with "\" probably no longer sees what it expects. The file also still follows the old include order and the old, longer line width, unlike the platform sources beside it. The Windows suite should again pass, check the joined paths, and read like the surrounding code, so it keeps guarding the Windows behaviour.

The test file drives the Windows layer directly: listing a folder, walking it with scan::walk_dir, long paths, file sharing during hashing, error text with "(os error N)", command-line quoting and the user's folders. In ListingGivesKindsSizesAndTimes it builds a ScanContext, walks the root into a const DirNode and then checks totals and, as its comment says, that "\" joins the parts. That last part assumes each node already carries its full path straight out of walk_dir.

That assumption now seems wrong. The scanner appears to keep paths in a compact form, with a separate step in scan/tree_stream.hpp that writes full paths out into the tree. A test that reads paths off a freshly walked node would then meet unfilled paths and fail, even though the Windows separator handling is fine. So the listing test has to run that step before it looks at any path.

The least intrusive fix is to include scan/tree_stream.hpp, drop const from the node, and call scan::spell_out_paths(node) immediately after the walk. The size, file and dir checks stay the same, and the path checks then cover the walker together with the step that turns its tree into real paths. Rebuilding the expected strings by hand from names would prove less, because it would skip the join that spell_out_paths performs. In PathsPastTheClassicLimitWork the node only gives file and directory counts, so it stays const and needs no filled-in paths. Any later path check in that test would need the same call, which I should look for.

The includes need care. On Windows, headers such as shellapi.h use types from windows.h, so they cannot be sorted blindly. I am putting gtest first, then windows.h, then shellapi.h under a comment saying it uses windows.h types, so a formatter or a later reader leaves it after windows.h. The system and process sources get the same comment, and those files now include their own header first. I should also check whether anything here used list_folders, which has become list_folder and now returns every entry with a folder flag instead of only folders. None of these tests seem to call it, but that is worth a look.

The remaining edits only rewrap lines to the narrower width the other platform files now use: the make_context calls, the CreateFileW calls for the writer and the locker, the ends_with expectations with their messages, and the args vector in ArgumentsReachTheProgramUnchanged. I have to make sure the rewrap leaves every argument, share flag, error code and test string exactly as it was, above all the escaped strings such as "q\"uote", "tail\\", "x y\\" and "\\\\srv", since that test compares them against CommandLineToArgvW.

What the listing test should pin down is that walking the folder and then spelling out paths gives "\"-joined paths for the entries, and that the totals still come out as 5 + 7 + (5 << 30) + 3 + 3 + 1 bytes, 5 files and 1 directory. These numbers should not move, because spelling out paths only fills in paths and leaves counts alone. The long-path test still checks 1 file and 16 directories, and the sharing, error-text and argument tests keep their assertions unchanged.